The simulated MicroStation host ignores reference attachments in the element scan. In MicroStation, the scan's FromFile takes an optional file number so a macro can read elements of an attached reference file. Here that second argument is accepted but thrown away, so every scan reads the active design. On top of that, IsFromActiveModel always reports true and FileNum always reports 0. Macros that walk reference files therefore see the wrong elements. The scan should read the attachment the caller names, report that attachment's file number, and refuse to rewrite anything that is not in the active design.

Today the scan object's Invoke for "fromfile" checks for one or two arguments but passes only the position to FromFile. FromFile walks host_.Design().TopAt and skips raster references. The getters "isfromactivemodel" and "filenum" return the constants true and 0. "rewrite" calls host_.Design().Rewrite on the active design without any check. The element-per-file model now exists: the design has a references vector and a FileDesign(fileNum) accessor that returns this for 0, the attachment for 1..n, and nullptr otherwise. The scan just never asks it.

I'll add a file_ member to the scan and pass a[1] into FromFile when it is present, defaulting to 0. FromFile resolves the design through FileDesign. It uses that design's TopAt both for the first element and for stepping past raster references. It sets file_ before the null check, so an unknown file number sets file_ and returns -1 with loaded_ false, as end-of-scan does. I could throw here the way the object-model helper does for "No such reference attachment". But the scan's convention is a -1 return, and macros loop on that. The getters then report file_ == 0 and file_ itself.

"fromlocate" always loads from the active design, so it must reset file_ to 0. Otherwise a stale file number from an earlier fromfile would leak into the located element. "rewrite" must refuse when file_ is non-zero. Writing top_ back to the active design at a reference element's filePos would corrupt an unrelated element. Short-circuiting to ok = false makes the existing failure path handle it. Other members that touch host_.Design() directly probably need the same review later, but "rewrite" is the dangerous one.

Tests should pin down several cases. A two-argument fromfile over a design with a reference attachment should return that attachment's elements with filenum 1 and isfromactivemodel false. An out-of-range file number should give -1. Fromlocate after a reference scan should report file 0. A rewrite of a reference element should fail and leave the active design unchanged.